When a user makes one of the engine's result files read-only (the .TEM file, energy.txt or output.txt) to protect an earlier run, the engine should leave it alone. It should stop before writing any result and name the file as read-only, leaving its contents and permissions untouched. The refusal should depend on the file's mode, not on who runs the engine, so it also holds for a privileged user. A writable result file that a run replaces should keep the permissions the user gave it, not end up with default ones. Both behaviours need tests.

Results are probably written through common::writeFileAtomically. If so, the engine writes a sibling file ending in kUnfinishedSuffix and renames it over the target. A rename replaces the directory entry, so a read-only target gets no protection: the earlier results vanish, and the new file takes the process's default mode. That would also mean a result file with permissions like owner read-write and group read comes back with different ones after a run. A plain failed open is not enough to guard the file either, because a privileged user can open a read-only file for writing. So the engine has to look at the file's permission bits itself and refuse when no write bit is set, whoever is running it.

The check has to come before any result is written. Otherwise the .TEM file could be refreshed while energy.txt stays old, leaving a mixed set of outputs. I want every result path checked up front, and the run stopped with a nonzero status and a console message of the form "<name>: the file is read-only". When a file is replaced, the new content should get the old file's permissions before the rename, so the mode carries over. That production code lives in other files and I still need to look at where the outputs are opened.

Some edge cases need care. A result file that does not exist yet raises no objection. When the refusal happens, no unfinished temporary file may be left in the folder. And the check must test every write bit, not just the owner's, so that it means "read-only" the way the user set it.

The test loops over Sample1.TEM, energy.txt and output.txt. For each one it makes a fresh folder and writes "an earlier run's results" into the file. It then sets owner, group and others read-only and runs runChangedSample with " 1  1 ". It asserts a nonzero status, the named message, the exact original bytes, unchanged permissions, and no entry ending in kUnfinishedSuffix. A second part gives Sample1.TEM and energy.txt the shared mode, then asserts that the run succeeds, that each file is now larger than the earlier text, and that each still has the shared mode.